The dataset layer has three ways to re-run a query, and they behave differently. DataSet::requery fails on a closed dataset. DataSet::refresh opens it instead. TqvADODataSet::Requery, with a capital R, also re-applies the client-cursor settings such as the unique table. Callers have to know which one to pick. Generic code that works through a plain DataSet reference can easily miss the ADO-specific step. I want one requery call that opens a closed dataset and otherwise re-runs the query, with each dataset type adding its own follow-up work. Tests and callers should use that single call.

Today DataSet::requery calls checkActive, so a closed dataset is an error. The virtual DataSet::refresh wraps it and opens instead when the dataset is closed. TqvADODataSet adds its own Requery. When the dataset is active, it calls the base requery and then ApplyRecordsetProperties; otherwise it opens. Code that holds only a db::DataSet&, like the odswiez helper that calls refresh, probably never reaches the ADO re-application. The test files call the capital-R Requery on module datasets such as ADSTowary, ADSZlecKas and adsUser. Two similar names on the same class also invite the wrong choice.

I will fold these into one virtual DataSet::requery. It opens and returns when the dataset is inactive. Otherwise it does the current work: it checks browse mode, fetches, rebuilds the filter and the view, notifies, and moves to the first record. TqvADODataSet overrides it. If inactive it opens. Otherwise it calls DataSet::requery and then ApplyRecordsetProperties. refresh and the capital-R Requery go away. odswiez switches to requery, and every test call site becomes requery.

TqvADODataSet also has a doMasterChanged override whose only extra work is ApplyRecordsetProperties. The base master-change path probably requeries, and that call now dispatches to the override, so keeping doMasterChanged would apply the settings twice. I still need to confirm that path before dropping it. While I'm in the header, I'll give znajdzIndeksKlucza the English name findKeyField and simplify keyFieldIndex's caching check.

The tests need to pin down a few things. A requery on a closed TqvADODataSet opens it exactly once, and a second requery does not fire afterOpen again. Opening alone leaves recordsetUniqueTable empty, and requery writes it. The server-cursor case still ends up with an empty unique table. The module-level tests just need to keep passing through the renamed call.